Several forms each define the same small helper that translates a source string in the form's own context. This copy-paste is spread across files. I want one shared way to translate within a fixed context, so each form states only its context name and nothing can drift between copies.

Right now this file and the main form each define a free function, text(const char* source), that returns QCoreApplication::translate(kContext, source). The bodies are identical and differ only in which kContext they capture. Other forms probably repeat the same pattern, and that still needs a look. I want a small shared type in core that holds the context name and translates when called. Each file can then declare a constexpr object named text, built from kContext. Because the name stays the same, every existing text(...) call site keeps compiling unchanged, and no call site has to be edited.

The object must be constexpr-constructible from a const char*. Its call operator must take a const char* and return a QString, matching the old signature. Each file using it needs to include the new header. A test should check that calling it gives the same result as QCoreApplication::translate with the same context and source, including when no translation is loaded.